The window's GL surface requests a depth buffer even though the device renders into its own back buffer, which has its own depth. That spends memory on every window for nothing. The window should ask only for what it needs, a colour surface.

Today SdlWindow::Open sets the window flags and calls SDL_CreateWindow without stating a depth size, so the GL attribute stays at whatever SDL defaults to, probably a nonzero depth. The device draws every frame into a framebuffer of its own, with a 565 colour attachment and a DEPTH_COMPONENT16 renderbuffer. The window's default framebuffer only receives the finished image when the back buffer is shown. A depth buffer attached to the window surface is therefore never read. It only takes memory, and the cost grows with the window's size.

The fix is to set SDL_GL_DEPTH_SIZE to 0 just before SDL_CreateWindow, since SDL reads GL attributes when it creates the window. The EGL retry path reuses the same state, so it picks this up as well. I should check that nothing draws depth-tested straight into the default framebuffer. The present pass probably runs with depth testing off, but that needs a look.

A test should confirm that a window opens, that frames with depth-tested meshes still come out correct, and, where the driver reports it, that the window surface has a depth size of 0.